During a capture, the progress dialog redraws its current-item text for every single item. A walk over a very large number of items spends much of its time repainting that text. The text should update only at a modest rate, so the capture stays fast. The item on screen should still be the one the capture is working on, and the last item should remain visible at the end.

Right now SetItemText on the copying dialog puts every text it gets straight onto control 1014. For a million items that means a million WM_SETTEXT calls and redraws on the capture's own thread. I want to throttle it by time rather than by item count, because a count-based skip would leave a stale item showing when items are slow. So I remember when the text last went up. If at least kItemTextInterval (50 ms) has passed, I show the new text at once. If not, I store it in m_pendingItemText, set m_itemTextPending, and start an fw::Timer for the rest of the interval. OnMessage handles the timer by showing whatever is pending. This way the final item is never lost, because the timer delivers it once the capture pumps messages. I cache the control handle as m_itemControl, so I don't look it up on every call, and I put the shared display code in ShowItemText.

Edge cases: a SetItemText call before the dialog exists has to wait until OnInitDialog, and Close has to kill the timer. A test should subclass the edit control and count WM_SETTEXT while calling SetItemText 1000 times. That count should stay within elapsed time divided by the interval, plus a small slack. After pumping messages, the control should read "item 999".